Texts in the main window get cut off at ordinary window sizes. Status panels start at a narrow default that hides most messages. Table columns do not grow to fit their values. Legend entries can be clipped, and so can the side column of a maximised history window. Every text should show whole, or visibly end in "…" with the whole text as its tooltip. The "no records" note should also reach the console. A column width the user drags must survive a restart. A stored view spanning a gap must not draw lines across it. Report pictures should have one size whatever the windows are doing.

At the moment the constructor of TForm1 reads each status panel width from the STATUS_PANEL section and bounds it to 50 … 2000, falling back to 50. The existing test, statusWidthsOutOfBoundsRestoreAs50, pins exactly that. So a fresh install opens with panels too narrow for messages like "В архиве минутной истории нет записей за …". Earlier versions also wrote that 50 back to the ini for panels nobody touched, so the narrow width follows old users forever. I want an out-of-bounds or missing value to mean "the panel's usual width", wide enough for its typical texts. A stored 50 should be treated the same way. The test becomes data-driven over "", "30", "3000", "12abc", "50", "2000" and "120". The last two are kept literally, and the rest are checked to be wider than the advance of a typical minute-archive note but under 700.

A label that is still too narrow should not silently truncate. The panels should elide with "…" and carry the full text as a tooltip. I pin the tooltip in two places: on the empty-range read, together with the note appearing in the console, and on a transfer notification. Dragging a status splitter handle also needs a defined behaviour. The panels after the dragged one keep their widths and only the last panel gives the room. The test drags handle 1 by 40 pixels and compares all four sizes. I send the move event by hand with the left button held, because QTest::mouseMove does not carry buttons.

For the tables, the plan is a column fitter that fits each column to its contents unless the user has set that column. That forces a change in the persistence test. Calling SetColWidth(0, 150) from code would no longer count as the user's choice. So I add a shared DragColumnEdge helper that drags the title edge the way a person would. The test then expects grd1_USERCOLS to be "0" next to the widths, and after restart the 150 must hold even once the texts arrive and the fitter runs. The hook-drawing test also needs adjusting. An unset column now fits a 60-character value. The column under test has to be marked user-set to keep checking the shortened drawing and the widening caused by a longer title, and is unmarked afterwards.

The screenshot test used to seed dragged status widths and park the console over the window. Now it erases STATUS_PANEL so the defaults are what gets shot. It runs at 1600x1000 and 1024x768 and opens the legends. It asserts that every grid cell (first 50 rows) fits with 3 px spare, that the texts of the first three status panels fit, and that all six legend entries of each graph are at least their needed width. It then maximises the minute history window and expands the five drop-down panels. Button4, cbAutoXMax and cbAutoYMaxRight must lie inside the scroll box viewport, and the chart must be more than twice the side column's width.

The stored-archive view gets its own case. It reads two one-hour minute pieces two hours apart and opens them from the store. The status must say "с пропусками". Each of the six lines must have a NaN break between the pieces, and breaks may occur only where neighbours are more than 3.5 minutes apart. The threshold matches the gap-join setting the graph tests use.

Two smaller behaviours get pinned too. Esc and Ctrl+A mark and unmark rows of the context table, and Ctrl+A leaves the selection rectangle alone. Report pictures come out at GraphChart::kPictureWidth × kPictureHeight with more than three sampled colours. They are checked with the windows tiled, all minimised, and one maximised, since minimised windows are the likely case for an empty or mis-sized grab.